The test sources are not laid out consistently. Some one-line function bodies, wrapped expressions and braced blocks follow a different style from the rest of the tests, which makes reviews noisy. Format the test helpers to the project's agreed style, with no change in behaviour.

The TestFolder helper packs two multi-statement bodies onto single lines. The constructor initialises m_previous from QDir::currentPath() and calls QDir::setCurrent in one line. makeFile builds a QFile and opens it for writing, also in one line. The other test files have the same drift: operator continuations are aligned in different ways, short braced blocks sit on one line, and some wrapped argument lists stay under the column limit and could be joined. This is probably the output of a formatter run with the project's settings. It puts each statement of a multi-statement body on its own line and leaves true one-liners such as the destructor, path and makeFolder as they are.

Nothing semantic may change. The constructor must still set the current directory after m_previous is captured, and makeFile must still return the result of open. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.